The cross-site request check lets too much through. A post whose Origin is "null" counts as the page's own unless Sec-Fetch-Site says "cross-site", even when that header is missing or says "same-site". A sibling host or another port should count as foreign. A null origin should pass only when the browser vouches for it.

Today `IsCrossSiteRequest` first returns true when the trimmed Sec-Fetch-Site equals "cross-site", ignoring case. After that it returns false for an empty or "null" Origin. Otherwise it compares the Origin, without its default port, with "https://" plus the Host. Every page sets "Referrer-Policy: no-referrer", so browsers send "Origin: null" with the page's own form posts. Because of that, a null origin is waved through. A post from a sibling host marked "same-site", or a null-origin post with no Sec-Fetch-Site at all, is then taken as the page's own. I can't treat every null origin as foreign, because that would reject our own forms.

So I trim Sec-Fetch-Site once and treat "same-site" like "cross-site". A "null" origin passes only when Sec-Fetch-Site is "same-origin" or "none" (a typed address). An empty Origin still decides nothing, so scripts and curl keep working. The comment on the declaration in the header has to say this. Tests should pin down these cases:
- "null" with each Sec-Fetch-Site value, including a missing one.
- "same-site" with a matching Origin.
- Mixed case and surrounding blanks.
- No headers at all returning false.